The texture and buffer list parsers each carry their own copy of the code that reads a resource name and packs it into the shared name array. Both copies should live in one place, so a fix to name handling cannot reach one list and miss the other.

Right now ParseTextureList and ParseBufferList repeat the same steps, line for line. Each reserves the names array up front with EnsureCapacity(ClampToInt32(reader.Remaining())). Then, for every row, it reads a name into a kResourceNameCapacity stack buffer with ReadString, records the offset and length, and grows the array with SetCount before memcpy'ing the bytes in. The two lists also expose a raw GrowableArray<char>, so the fuzzers read names.Count() and Name() does Base() + offset. I want one type next to PayloadReader that owns the pool. It needs a Reset that empties it and reserves the remaining bytes, clamped to 0x7fffffff. It needs a ReadName that gives back false only when SetCount fails. It also needs At, Bytes and Purge.

Going with a type rather than a free helper means the parsers stop touching the raw array, and the up-front reservation stays inside the pool. An empty name still has to get the current offset and a zero length without growing the array. Both list headers have to include payload_reader.h, and the fuzzers move from Count() to Bytes(). The fuzzers should still check that Bytes() never exceeds the input size and that every name's offset plus length stays inside Bytes(), and the buffer fuzzer that names contain no NUL bytes.